Exporting mean values from a defective input file still overwrites the chosen target with whatever partial output was produced, and only then reports the defect. The target should stay exactly as it was when the input is defective, and the user should still get the defect message.

Right now Button3Click calls exportMeanValues on the split lines of the file at mitPath and passes result.bytes to writeFileAtomically unconditionally. Only afterwards does it check result.error and show kDefekt. So a defective input replaces a good existing target with broken output. The write is atomic, but that only prevents a torn file; it does not stop the bad content from landing. The error flag is checked too late.

I want the read, convert and write steps in one helper, exportFile, that throws an InputError with ErrorId::ExportDefective before anything is written. The dialog then has a single catch path. There I check detail().id to keep showing kDefekt for a defect, and errorMessage for every other InputError. Checking the flag before writing inline would also work. But the throw keeps the "don't write" rule inside the export code, not in each caller. The helper and the ExportDefective id probably need adding elsewhere, and any other callers of exportMeanValues need a look.

Tests should pin down four things. With a defective input, an existing target keeps its bytes, a missing target is not created, and the kDefekt message appears. Other input errors still show errorMessage. A valid input still writes the target.